The accessory tests depend on the order they run in. When a printer object has been created earlier in the same test process, the port no longer runs its own scan and the accessory fixture's tests misbehave. They should pass no matter what ran before them.

Creating a printer object installs the discovery's device lookup into the process-wide BluetoothLEPortSettings. That setting stays in place after the test that set it. The accessory fixture's SetUp builds a plain-framing VirtualPrinterEngine and expects the port to do its own scan. If an earlier test has left a lookup installed, the port asks that lookup instead of scanning. The outcome then depends on test ordering.

The simplest fix is to clear the lookup at the start of SetUp by calling BluetoothLEPortSettings::setDeviceLookup(nullptr). That puts the global back to the port's own scan before the engine is built. I could instead have the printer object restore the old lookup when it is destroyed. That changes production behaviour, though, and covers only that one source of the leak. The fixture is the place that knows it needs the default. The BLE fixture has the same exposure, so it gets the same reset, placed after it installs the model detector. I also need the settings header included here. To check the fix, I would run these tests after a test that constructs a printer, or shuffle the test order, and confirm they still scan and pass.